On Windows, the desktop program's path rules only recognise "/" as a folder delimiter. Given a path like "C:\KELVA2LARMIS.EXE", the title and program folder come out wrong. Both "\" and "/" should count as delimiters there, and drive roots should keep their delimiter. Linux behaviour stays as it is.

Today ApplicationTitle and ProgramFolder both look for the last "/" with rfind. That works on Linux. On Windows, a path written with backslashes has no "/", so ApplicationTitle gets the whole path as the name and ProgramFolder returns an empty string. ProgramFolder also treats only "/" at position 0 as a root. That leaves "C:\", where the delimiter sits after the drive letter, with no rule that keeps it. I'll make the title use the existing ExtractFileName rather than its own search. ProgramFolder will scan back with IsPathDelimiter and keep the delimiter when it stands alone or, with kPathDelimiter being "\\", after a drive letter. I won't just add a second rfind for "\\", because on Linux a "\" can be part of a name.

The header comment should describe the platform's delimiter and the drive-root case. Tests should run the existing "/" cases through NativeDelimiters. Platform-only cases should check the drive root written with "\" and with "/", mixed delimiters, and a Linux name that holds "\" or ":".